When a numeric field refuses a character or a paste, the Windows front end does nothing visible: no beep, no hint, and the user cannot tell why the input did nothing. Characters typed with Alt held, which arrive as system characters, are not considered at all. The field should take typed and pasted input through the window model for its row, as the Qt front end now does. It should apply the text the model answers with and, when the model refuses, beep and show a balloon tip under the edit. The two front ends should behave alike, with the rules kept in the shared model.

Today the Win32 TNumberField is built from a ControlRow and a reference to its own NumberField. It forwards typed characters, pastes, text changes, step keys and focus loss to that field model alone. Typed returns nothing, so the edit's procedure cannot tell whether a character was used. There is also nowhere for a refusal to go, because the field model answers a paste only with an optional caret. The window model now answers input with an Effect that carries the new text, the inserted part and a Feedback. That means the field has to talk to the window model, which also knows which row it is.

I am changing the constructor to take the WindowModel and a row index, and deriving row_ from form::kControls and model_ from window.Field(row). That keeps one source for both instead of asking callers to pass three things that must agree. Because row_ and model_ are initialised from the constructor's window and row parameters rather than from window_ and index_, their initialisers do not depend on the order those members are declared in. The Qt class gets the same constructor shape, which keeps the two front ends parallel.

Typed gains a system flag for WM_SYSCHAR and returns whether the model took the character. Alt counts as held when the flag is set or VK_MENU is down, with Shift and Control read from GetKeyState. That way the model sees full KeyModifiers and can tell Ctrl with Alt, probably AltGr, apart from a shortcut. A character the model does not want should probably fall through to the default handling, so Alt mnemonics still work. A high surrogate and an orphan low surrogate still return true, because the field keeps or drops them itself. SelectionInCharacters converts the edit's UTF-16 selection into model characters, for paste and typing alike. Tell plays the beep and shows the balloon tip for a Feedback. The TBalloonTip is held in a unique_ptr because it needs the edit's HWND and can only be made at the end of the constructor, after the edit exists.

Whoever builds the fields has to pass the window and row index instead of the row and model, which still needs a look. Tests at the model level should pin down that a refused character yields refusal feedback and no text, and that an accepted paste returns the inserted first line. They should also check that Alt or AltGr combinations are judged from the modifiers as described.